Opening a large batch is still slower than we want next to xmllint, and much of that cost is probably the per-payment template copy: each copied state is made and freed on its own. Copying a template's states should become cheaper, while every copied state keeps behaving as an independent state through deletion, sorting, added states, reassignment and clearing, and editing a copy never touches the source.

Today TTemplate keeps its states as a vector of unique_ptr<TStateData>, so Assign builds each copied state as its own allocation and tearing a payment down frees them one at a time. Since every payment in a batch takes a copy of the template, that adds up when a large batch is opened and freed, which the benchmark now counts by measuring the freeing as well, against a tighter open CPU target. I want Assign to make a copy's states side by side in one block owned by the template, and the States vector to hold block-aware pointers instead of unique_ptrs. The block has to be declared before States so that it is destroyed after the pointers that may refer into it. TPayment::ApplyTemplate iterates and searches States by the old pointer type, so those loops need the new type too, and any other code naming the element type probably needs a look.

The risky cases are mixed ownership and reuse. DeleteState removes a state that lives in the block, SortStates moves pointers around, AddState adds a state made alone next to block-made ones, a second Assign replaces states while the old ones still exist, and Clear drops everything. None of these may free a state twice or leave a dangling pointer. A test should run a copy through those cases, with AddState before SortStates, and check the resulting codes and order, that the added state keeps its Selected flag, that reassignment restores the source's three states with the first sharing text with the source's, that renaming a copied state leaves the source's name unchanged, and that Clear leaves no states, so that an address sanitizer run would catch any double free or use after free.